On systems without Arial, the main window's font substitute renders "XXX" at 26 px instead of the 27 px the windows were laid out for. FontFactor then comes out slightly off 1, and every adapted form gets rescaled a little. The canvas measurement should reproduce the design width so forms keep their designed proportions, and the widgets' own text should not change.

Right now the constructor sets the main window's font to arial(13), and adaptForms measures "XXX" with QFontMetrics(font()).horizontalAdvance. That integer width goes into ComputeScaleFactors together with the screen and design sizes, and the resulting font factor is stored in m_ctx.FontFactor. The layouts were designed where "XXX" measured 27 px. Arial's free substitute at 13 px gives 26, and font engines round sizes to whole pixels, so I can't fix it by nudging the point size. Adding letter spacing of a third of a pixel per glyph makes the three letters one pixel wider, which restores the design width.

Putting that spacing on the window's font would carry it into child widgets, so I keep a separate m_canvasFont member and declare it in the header. I also switch to QFontMetricsF and round the result with qRound, because integer metrics could drop the fractional spacing. The window's own font is no longer set here, so I still need to check whether anything else relied on font() being arial(13). A test should confirm that the measured "XXX" is 27 with the substitute font and that FontFactor stays near 1 at the design resolution.